The audio search documentation doesn't say that an over-large catalogue also makes the candidate index fall back to searching every reference. Users with huge catalogues need to know where that limit lies, about how big a catalogue reaches it, and to shard the catalogue instead.

Right now NOLK_AUDIO_SEARCH_BY_SIZE, value 2 in NolkAudioSearchInfo's reason codes, is documented only as "too few references with bins for the index to pay". That reads as a small-catalogue case. The index probably also gives up when the posting count exceeds what it can hold, 2^32, and reports the same reason. A user who sees BY_SIZE on a very large catalogue would reasonably be confused. I'm not adding a separate reason code. The remedy isn't the caller's concern beyond knowing the cause, and a new value would change the reported codes. So I'm widening the comment instead.

I'll state the limit as 2^32 postings and give a rough scale of about 4 × 10^5 references of three minutes. I'll also recommend sharding such a catalogue. I still need to check that the index builder really falls back with reason 2 at that bound and not at some other one. A test near the limit isn't practical, so I'll probably leave it to inspection.